Downloaded images are not stored faithfully. Today every download is decoded and then re-encoded in whatever format the URL's suffix suggests, so JPEGs lose quality again and animated images are cut down to a single frame. Also, any short alphanumeric suffix is trusted, so a URL ending in something like ".sh" produces a file with that extension. Images should be kept byte for byte once they are confirmed to be images, and the extension should be kept only when it names a real image format, falling back to ".png" otherwise.

Right now `imageExtension` accepts the URL's suffix whenever it matches a plain-word pattern of one to ten letters or digits after the dot. `storeImage` decodes the bytes into a QImage. It then opens a QSaveFile and calls `image.save` with the format taken from the path's suffix. That re-encoding is the root of both problems. It loses quality on lossy formats and flattens animations. With a suffix Qt can't write, it makes the save fail even though the download was a perfectly good image.

The decode step stays, because it is how I check that the bytes really are an image. After the check I write the original bytes straight through QSaveFile: open, `write`, compare the count to `bytes.size()`, `commit`. Any failure along that chain produces one warning. Not committing leaves nothing behind. Since the format no longer matters for writing, the extension only has to name something we can read back. So I check the lower-cased suffix against `QImageReader::supportedImageFormats()` instead of using a regex. That also lets me drop the QRegularExpression include.

I keep the original case of the suffix, so "head.JPG" stays ".JPG", because the reader check is done on a lower-cased copy. A trailing dot with nothing after it gives an empty format, which must fall back to ".png". The header comment for `downloadImage` needs the new fallback wording. Tests should pin down three things: the stored file's md5 equals the md5 of the served bytes, ".JPG" survives and still loads, and a ".sh" URL serving the same PNG bytes maps to the existing ".png" path.